Boolean DAX properties such as zpb.ps.disableTypeHashCheck and opc.ps.usePollSubscriber accept spelled-out words in any case, like "True". Boolean properties should accept only "0" and "1", so a configuration has one spelling. Anything else, including "true", should fail with the usual "invalid value for DAX property" error.

Today the Bool property type takes word forms. The zpb property case table treats "True" as a good value that normalizes to "true", and only something like "yes" is rejected. I am narrowing the Bool parser so that only "0" and "1" are valid. That makes "true" the natural bad value in the tests, for both zpb.ps.disableTypeHashCheck and opc.ps.usePollSubscriber. I am restricting the accepted input rather than adding more aliases, because the goal is a single spelling. The normalized value stays as it is: "1" still reads back as "true", and the reported default still reads as "false".

A catch is that PropertySpec defaults are probably checked by the same parser. The disableTypeHashCheck spec's default of "false" would then stop being valid, so I change it to "0". Every other Bool spec across the backends still needs a look for word defaults. The tests should pin four things: "1" is accepted and normalizes to "true", "true" is rejected with the exact error text, the reported default is still "false", and the OPC factory still rejects the property.